The grid controller hands folders and app lists to QML as untyped QVariant and QVariantList values. That covers the selected folder, the overlay's apps and folder, the app picker's folder, and the argument to "Add Apps". Each boundary wraps and unwraps by hand and checks convertibility, and the QML side cannot tell a folder from anything else. The same pattern repeats in the category card, drop and card-model code. I want these exposed as real typed folder and app values, with "no folder" meaning an empty folder value rather than a null variant. The aim is less conversion boilerplate and clearer contracts with QML.

Today AppGridController keeps a file-local toVariantList helper that boxes each AppItem into a QVariantList for overlayApps. overlayFolder, selectedFolder and appPickerFolder each return a QVariant, either holding an AppFolder or null. openAppPicker takes a QVariant and bails out unless canConvert<AppFolder>() succeeds. The QML boundary is therefore untyped. Every reader re-checks the type, and "absent" is encoded as an invalid variant. Since AppFolder and AppItem are already registered as value types, the properties can carry them directly.

I'll make selectedFolder, overlayFolder and appPickerFolder return AppFolder, and overlayApps return QList<AppItem>. Absence becomes a default-constructed AppFolder, and callers test it with isNull(). For appPickerFolder, folderForPicker().value_or(AppFolder()) collapses the optional, and the null-view-model guard stays. overlayApps and overlayFolder become one-line inline getters in the header, so the .cpp versions and the toVariantList helper go away. openAppPicker takes a const AppFolder& and rejects isNull() instead of a failed conversion. I'm keeping appToUninstall as a QVariant for now, since that is a separate piece. The Q_PROPERTY and Q_INVOKABLE declarations need the fully qualified brimlark:: type names so moc and QML resolve them. The same conversion applies to CategoryCardController's folder and apps, GridDropController's folder and dropOnEmptyFolder, and the FolderRole and AppsRole data in UnifiedGridCardModel.

The main edge case is that a default AppFolder must report isNull(), and a real folder must never be null. Otherwise "none" and a real folder blur together. QML that compared against null or relied on variant truthiness will probably need a look and an update. A test should pin that selectedFolder and appPickerFolder are null when nothing is selected or there is no view model. It should also check that openAppPicker ignores a null folder and sets the picker folder plus the showing flag for a real one.